The gesture check plays a parameter lane that only ever rises and sends a new point every block. Some DAWs behave differently: Ardour, for one, sends a flat lane's value once and then, while the lane plays, sends it again only in reply to a value the plug-in sent. Against such a lane, a plug-in that holds a knob might keep sending the hand's value and the host keep answering, forever. We need cases that play a flat, answering lane under a hand that moves once and then holds still. In Play, the host must hear the hand's value with the move and at most once more. In any mode, the move must be heard.

Today `LanePlayer` runs the host's audio thread at 48 kHz. Each block carries the lane's next point on a ramp from 0.1 towards 0.9. In Touch the sending stops once a gesture has been open for more than 20 ms. `LaneCase` has a block size, a mode and a `drags` flag, so the hand is either pressed and held still or dragged up 72 px and then held. The table has twelve such cases, and each is held for 500 ms before the checks run. None of them has a lane that keeps the same value. None has a lane that speaks only when spoken to, which is how Ardour plays a flat lane: it puts its own value back in the block after the plug-in reports one.

That host behaviour is where a feedback loop could hide. A ramping lane changes every block, so it never waits for the plug-in, and any back-and-forth between the plug-in's reports and the lane is masked by the steady stream of points. With a flat lane, whether the exchange settles depends on what the plug-in does after the host sets its own value back under a held knob. The processor's agreement rules are being reworked alongside this, so I want a case that exercises exactly that loop and not just asserts on it in a unit test.

To make the lane answer, the player has to know when the plug-in sent a value. I'll count perform edits in `EditRecorder` with an atomic `performs`, beside `gestures`, because the audio thread must not take the recorder's mutex. In the flat shape the player sends when that count differs from the one it last answered. The answered count starts at -1, so the lane's value goes out once at the start. Each burst of performs gets one answering block. Touch still silences the lane while recording, as before. I pick a fixed `flatLane` of 0.2, well clear of wherever the hand's move will land.

The hand gains a third way to move, so `drags` becomes a `HandMoves` enum: none, drag, or a single move up 30 px, 100 ms after the press. A shape field with a ramp default keeps the existing twelve rows meaning what they meant. Flat cases hold for 2000 ms instead of 500, which is long enough for a ping-pong to pile up many values. To count what the host heard from the hand, the recorder gets `valuesAwayFrom`. It counts the performs for the id whose value lies more than 0.01 from the lane's value. A plug-in echoing the lane's own value is not the hand's value and should not be counted. The count is taken right after the hold, before the let-go, so the closing report is not mixed in. `std::count_if` and `std::fabs` need their headers; whether they are already included needs a look.

The checks stay narrow. If a move-once case hears none of the hand's values, the move was lost. In Play, more than two of them means the still hand's value is being sent again and again against the lane. Two leaves room for the move itself and one re-assertion. I don't bound Touch that way, because there the lane goes quiet and the hand's value is expected to hold. The summary line reports the count, and the printout names the lane as flat or rising.

The table gets four flat cases, Play and Touch at block sizes 64 and 1024. The small blocks answer almost at once and the large ones answer about 21 ms late, so both timings are covered. The existing begin, value and end counts and the Touch and Play holding checks apply to them unchanged.